The clock-cycle notifications (execute, fetch, increment PC, store cycle, jumps, stack and interrupt steps and so on) only ever go to the machine's host. A separate Machine view cannot observe the simulated cycles as they happen. We want an attached view to receive every one of these notifications at the same points in execution, and the host to keep getting them when no view is attached.

Right now every emitter of a cycle event reaches for m_.host() and calls the Bit* method on it directly. That covers JumpSub, ReturnSub, Interrupts, ReadInt and RTI here, plus the instruction, run-control and device code. So the host is hard-wired as the only receiver. Since the host already implements these hooks, I'll give Machine a nullable ClockHooks pointer and a hooks() accessor that falls back to host_. A view can then be attached with SetClockHooks and detached by passing null. The alternative is to make the host forward events to a view itself. That would push view knowledge into every host implementation, so I prefer the single switch point on Machine. Each call site becomes a mechanical swap from host() to hooks(). The event order, arguments and conditions stay exactly as they are, so nothing else in StackInterrupts' logic changes.

Every other file that calls host().Bit* needs the same swap, or events will silently split between receivers. A test should attach a spy, run a known program, and pin down exact counts per event. The counts must reflect the real rules, for example no store cycle for HLT and no IncPC after a taken jump.